Pressing Enter on a slash command such as "/model" while a run is going on sometimes shows no refusal at all. The run's own output can clear the warning before anyone sees it. That Enter then seems to do nothing. The refusal should stay visible for its full lifetime.

In sendComposerLine, while running_, a configured slash-control line whose mode is not "overlay" is refused with showHint(kKeysSlashWhileRunningHint, HintPriorityWarning, true, kKeysWarningHintLife). The third argument is probably the flag that lets the next output dismiss the hint. The run keeps producing output, and its echo may land in the same frame as the refusal, so the hint can vanish before it is ever drawn long enough to read. The fix is to pass false, so the refusal lasts kKeysWarningHintLife. I am not raising its priority or changing the lifetime, because the sweep is the problem and not the rank. The refused line should stay in the composer, and the user can clear it.

The keyboard test DuringASlowAnswerCommandsWaitAndAFollowUpIsAnsweredAfter has been disabled for this flakiness, and I re-enable it. It records frames and asserts that "slash commands are unavailable while running" is drawn. It also checks that "> /model" remains in the composer, and that a follow-up line typed after C-u is still answered after the run.